A request that hears from the server now and then never ends. Today the only limit is the time-out, and it fires only when no data moves for that long, so a server that trickles a byte every so often can hold a request open indefinitely. Every request should have a hard end, a small multiple of its time-out after it starts, however steadily the bytes arrive. The caller should be able to tell that this limit is what ended it. The tests for this should not have to sit through real waits on the wall clock.

Right now `send` gives each request a transfer time-out through `effectiveTimeout`. That function takes the request's own time-out, caps it by a process-wide `limitMs` when one is set through `setTimeoutLimit`, and clamps it into an int for `setTransferTimeout`. Qt's transfer time-out only counts time with no data moving, so any byte that arrives restarts it. Nothing else bounds the request. The existing slow-answer test never touches this gap. It scripts an answer delayed by `after(5s)` and checks that either the request's own 300ms time-out or a 300ms limit ends it, which proves only the silent case and takes real time to do it.

My plan is to give each request a deadline as well as its time-out. The deadline is `deadlineFactor` times the time-out, and the factor is 3, so `deadline(60s)` is 180s. Both values are clamped to the 1..int-max range so neither overflows. I'll put the deadline on `Clock::shared()` and not on a plain QTimer, because then a `VirtualClock` in the test can step straight to it. A 60s time-out then costs no wall-clock wait at all. With that in place `setTimeoutLimit` and `timeoutLimit` are no longer needed. They were a global cap that existed only so tests could shorten waits, so I'll remove them and let the transfer time-out be just the clamped request time-out. Any callers of the old limit need a look.

The arming lives in a small `Watch` object on the coroutine frame. It is a QObject, so `callAfter` can tie the callback to its lifetime, and nothing fires after the request is gone. Its reply pointer is a QPointer because the reply can disappear. When the callback fires, it does nothing if the reply is gone, has already finished, or has already been cut. Otherwise it records the reason and aborts the reply through a queued call, because the coroutine resumes as soon as the reply ends, and aborting from inside the reply's own signal would be risky. `Response` gains a `cutoff` field, `None` or `Deadline`, so a deadline abort can be told apart from a refusal or a plain time-out. A counter of requests under way goes up before the await and down after it, and `underWay()` exposes it, so a test can confirm nothing is left hanging.

The fake server needs new ways to answer. `never()` holds the request without sending anything until the server stops. `trickled(wait)` sends the body one byte per piece with a pause between pieces. The server should also report how many bytes it has sent in pieces. The old `after(delay)` goes away in favour of these.

The tests should pin down two things. First, a silent server is ended by the time-out, while the virtual clock keeps the deadline far off, so the result has status 0, an empty body and cutoff `None`. Second, a trickling server is not ended by the time-out. After a few bytes have gone out, advancing the clock to 1ms short of the deadline produces no response, and one more millisecond produces status 0, an empty body and cutoff `Deadline`, with `underWay()` back at 0. That second test needs a small helper that runs the request in the background and stores its result, so the test body can drive the clock while the request is still in flight.